The locale table used for formatting has no digit-grouping (thousands) separator. Every locale therefore formats large numbers the same ungrouped way, when each should group digits its own way: comma, period, space, Arabic thousands sign. This matters for locale-faithful output and for tests that exercise it.

LocaleFor picks one of five TFormatSettings entries by selector modulo the table size. Each entry has three separators, then AM and PM strings, then a year. From the values, the first three read as date, time and decimal separators. Nothing holds a grouping separator, so any number formatting that needs one cannot vary by locale. I add a fourth separator right after the decimal one in every row: "," for the US-like row, "." for the German row, which uses "," as its decimal mark, " " for the row using "." for both time and decimal, "٬" next to "٫" for the CJK/Arabic mix, and "," for the fallback row. I considered deriving grouping from the decimal mark, but rows one and three share "." as decimal and still group differently, so it has to be explicit data.

The struct needs a matching member in that position. Every other place that builds TFormatSettings positionally probably needs updating too. Aggregate initialization would quietly shift AM into the new field if an initializer is missed, so I should grep for them. A test should check that grouping and decimal separators differ in each locale, and that a large number formats with the per-locale separator, including the multi-byte "٬".